The end-to-end tests handle Varrow's settings file in several places, each with its own copy. The compositor tests, the desktop fixture and the high-resolution test each build the Varrow.ini path and seed or read the character's last position themselves. We want one shared way to seed a home's settings and read back the saved place, so the copies cannot drift apart.

Today the path home + "/config/Varrow/Varrow.ini" is written out in the compositor tests and again in DesktopTest::settingsFile. The compositor tests have their own settingsFile, savedPlace and seed over a QTemporaryDir. DesktopTest has seedSettings and seedPlace, which write the coordinates as strings. The high-resolution test compares LastPositionX and LastPositionY as the strings "350" and "130". So the same knowledge lives in three places, with two conventions for how values are typed.

I'll put free functions in the shared e2e helpers, next to ProgramPath. They take the home as a QString rather than a QTemporaryDir, so fixtures and plain tests can both call them. SetSetting takes a QVariant, which lets HideTime go in as an int. DesktopTest keeps its member names as thin inline wrappers, so its callers don't change. SeedPlace writes ints, and the old code wrote strings. That should be fine because SavedPlace reads back with toInt, but the existing seedPlace callers still need a check. A test should pin down that a place seeded through SeedPlace comes back equal from SavedPlace, and that the high-resolution drag still reads as QPoint(350, 130).